The test file for the font rules and the font chooser has drifted from the project's formatting style. The table of listed names and faces in the foundry-stripping test packs several entries onto each line in aligned columns. The ternary chain that picks a dialog part has its first arm misaligned with the others. One expectation in the Chinese-preview test runs past the line limit. Other sources also carry stray double blank lines. The formatter is meant to be the source of truth, so the test file should read exactly as the formatter would leave it, with no change in behaviour.

This is purely a formatting pass, and nothing the tests check should change. Right now the cases table in FaceNamesLoseTheFoundryTheListsAdd lays its eight listed-and-face pairs out three to a line, padded into columns. I want one pair per line, so the table reads as a plain list, and so adding or removing a case later touches one line instead of reflowing a block. The pairs and their order stay exactly as they are, including the odd ones like "[urw]", "A [b] c", "Odd]" and the empty string. Those pin down when a bracketed foundry is not stripped, so I must not drop or reorder any of them while splitting.

In OneEscapeCancelsAndOneEnterConfirmsFromAnyPartOfTheDialog, the nested ternary that chooses among FamilyList, StyleList, SizeBox and Preview already aligns its later question marks. The first arm has one space too few before its `?`. I add that space so all the arms line up. In ChooserOpensOnChineseWithAPreviewInTheChosenColour, the EXPECT_EQ comparing the writing-system combo's current text with the SimplifiedChinese name is too long for one line. I break it after the first argument and indent the second under the opening parenthesis, the way the formatter wraps calls. The surrounding expectations on the preview text and palette colour already fit, so I leave them alone.

Elsewhere in the project there are double blank lines before a namespace and between functions. I collapse those to single blank lines in the same pass, so the whole tree is consistent with the formatter and a later run changes nothing. No new test is needed. The check is that the suite still builds and the same cases pass, and that running the formatter over these files afterwards leaves them untouched.